The tests that run programs under a private Xvfb are flaky. Often the only clients of that X server are short-lived X tools run by the test. When the last one disconnects, the server resets, and a program that connects during the reset cannot open the display. LibreOffice then keeps running with no window at all. The window-title test and the office measurement are exposed to the same race. All of these private X servers should stay usable for the whole run, so that a launched program always gets its display and the tests stop failing at random.

The XServer helper in this test file starts Xvfb with -displayfd 1, -nolisten tcp and one 1280x800x24 screen, then reads the display number the server writes back. Nothing tells the server to keep its state between clients. By default Xvfb resets when its last client closes. The test connects through short tools such as xdotool, which it runs through x->run to find windows and their owning pid. Each of these opens a connection and drops it, so the server can reset many times during one test. If LibreOffice, or anything else the test starts, tries to connect while a reset is in progress, it fails to open the display. LibreOffice does not exit in that case. It runs on headless-like with no window, and the test then waits for a window that never appears.

The direct fix is to pass -noreset so the server survives its last client leaving. I could instead keep a dummy client connected for the life of the server, or retry the connection from the program's side. Both add moving parts, and the retry is impossible anyway, because I don't control how LibreOffice opens its display. The flag removes the race at its source. It costs nothing here, since each test owns its server and kills it when done, so no state leaks between unrelated sessions.

The same Xvfb invocation appears in at least two other places. One is the WindowTitle test, which starts its own 1024x768x24 server. The other is the MeasureOffice routine, which starts a 1280x800x24 one. Both can hit the same reset, so they get the same flag. I'll put -noreset right after -displayfd 1 in each list to keep the three consistent, and add a short comment explaining why. A reader seeing the flag otherwise has no hint that dropping it brings back a rare, nasty flake. There may be further Xvfb starts elsewhere in the project that I should check for.

Nothing else about the startup changes. The display is still read from fd 1, and the wait limits on starting the server and reading the number stay as they are. While touching this file I'll also rewrap a few long lines: the xdotool getwindowpid call, the window-owner command-line message, the EarlyInstanceOfAStartThatStops class declaration, and the qWaitFor call with its 5000 ms limit. This is formatting only, with no change in behaviour.

A deterministic test for the reset race is hard to write, because it depends on timing between clients. The useful pin is the existing behaviour. The office tests should reliably find a window owned by the early-started instance, and the window-title test should see its title, across repeated runs. If I want something sharper, I could connect and disconnect a trivial X client in a loop while starting a program, and check that the program still gets a window. That might be more machinery than it is worth.